The mission fuzz target loads a mission and then sends it through every consumer that reads one: sentence composers, condition choices, the map paint, the mission check, the flow and every property page. Briefings can now be played and drawn, yet the fuzzer never plays or draws them. A malformed briefing command stream in a loaded file therefore goes through no playback or paint code. The fuzzer's Check step also rejects any problem about a briefing, because it has no valid index range for that subject. The fuzzer should cover briefings and accept briefing problems as valid.

Right now LLVMFuzzerTestOneInput reads a mission from the input prefix and then calls ComposeEverySentence, Paint, Check, Flow and LoadEveryPage. None of these decodes or plays a mission's briefings. Briefings now have a playback map that the Briefing window draws and that the CLI render command can write as a PNG. So the decoding, timing and painting of briefing commands all run on file data, and the fuzzer does not reach any of it. There is a second gap. Check finds the valid index range for each problem's subject from FlightGroup, Message and Team, and falls back to 0 for every other subject. A ProblemSubject::Briefing problem therefore always fails the range test, and the fuzzer treats a legitimate briefing problem as a bug.

I'll add a PlayBriefings step that runs after Paint. For each of the kBriefingCount briefings it runs DecodeBriefing on the Commands and skips the briefing if no Script comes back, because an undecodable briefing is a normal outcome and not a failure. For each decoded script it plays three moments: the start (tick 0), the end from BriefingPlaybackEnd, and a tick taken from the last two bytes of the input. Taking the tick from the input lets the fuzzer reach mid-playback states that fixed times never would, and it costs no extra input format. At each moment the step gets BriefingShownAt, paints it on a RecordingCanvas at 320 by 240 with PaintBriefing, and hit-tests one fixed point at (160, 100). The paint and hit test are the same calls the window and the CLI use, so the code under test is the real code. The two bytes give a tick from 0 to 65535, and that is also the largest value the CLI's --time check allows for a briefing's clock. An input shorter than two bytes uses tick 0.

In Check, I'll add a Briefing branch so the valid indices run from 0 to kBriefingCount. Problems about a briefing then have to name a real briefing, which is also what ProblemsController::ShowProblem now checks before it opens the window.

While I'm editing ComposeEverySentence I'll take out the ClampVariableToChoices call on the first arrival trigger. The call to VariableChoiceCount stays, since only its use as the clamp count goes away. I still need to look at whether the clamp helper still exists or is still used anywhere; probably it doesn't fit the condition dialogs any more. The header comment should also name briefings among the consumers.

Each playback moment must run on any decoded script without crashing or asserting, and these are the things I want the fuzzer to pin down. A tick past the end has to be handled, since the input-derived tick can exceed BriefingPlaybackEnd. The hit test has to behave even when nothing is at that point. And any briefing problem that CheckMission or CheckMissionFlow reports must carry an index below kBriefingCount.